The whole-school load benchmark only runs against PostgreSQL as whatever user the test address carries, which is probably a superuser. Real schools connect as a restricted, password-authenticated role, and often through PgBouncer. So the numbers say little about the setups we actually ship. The benchmark should also exercise that restricted role, and the pooled path when a pooler is available. Each run should report how many stored summary rows are duplicates, and the server's fsync setting, so that lost or doubled writes and a misleadingly fast server are visible next to the latency figures.

Right now `school()` opens an admin connection, prints `SHOW max_connections` along with `server.user`, and then for 30, 100 and 300 pupils builds a fresh `BenchDatabase`, creates `SchoolSchema` and writes a configuration pointing at the address as is. It then calls `wholeSchool("PostgreSQL", ...)`. Every pupil therefore connects with the address's own credentials. `wholeSchool` counts the rows in "Prehled" afterwards and prints that count with the message and sign-in tallies and the p50/p99/max latencies. A row count alone cannot tell "every pupil stored once" apart from "some stored twice, others not at all".

For duplicates I want one extra aggregate in the same query: `COUNT(*) - COUNT(DISTINCT "Prijmeni")`. Each benchmark pupil probably has a distinct surname, so this difference is the number of rows that repeat a pupil. I print it as "twice" with its own `-1` default, so a failed query stays recognisable. I fold it into the existing `exec`/`next` condition rather than running a second query. For the header, user is less useful than fsync: with fsync off, commit latencies look far better than production. So I read both settings with `current_setting` in one SELECT.

To cover the real setup, I take the role name from the environment, with the password and a PgBouncer port alongside it. The test-services script is probably what provides these. I wrap the pupil loop in an outer loop over `pooled` false/true. The pooled pass is skipped unless both the role and the port are set, because routing the superuser through the pooler isn't the case I care about. When no role is configured, behaviour stays as today, and the label stays "PostgreSQL". With a role set, the labels become "PG, role" and "PgBouncer".

The role doesn't own the freshly created schema, so right after `SchoolSchema::create` and still on the owner connection, I grant SELECT on "Zaci" and SELECT, INSERT on "Prehled" and "ZapsaneBehy". I need to check that those are exactly the tables the pupil path touches; a missing grant would show up as failures rather than as latency. The role name goes in unquoted via `arg`, so it has to be a plain identifier. The `config` handed to `wholeSchool` is still built from the original address before I swap in the role's username, password and the pooler port. That means the final count runs as the owner. `address` therefore loses its `const`, and only the configuration file written into the `QTemporaryDir` carries the role and port.

One edge case is a pooler in transaction mode. If the store relies on session state or prepared statements across transactions, the PgBouncer run may fail outright, and I'd rather see that here than in a school. Also, each iteration builds a new `BenchDatabase`, so grants never leak between runs. If `database.address` comes back empty, the early `return` now abandons the remaining passes too, which is acceptable.

What the runs should pin down: "twice" should be zero and the row count should match the pupils who signed in, for every engine label. If the role or pooler variables are missing, only the direct runs should appear, with no error. The fsync value printed in the header should match the server's actual setting, so that results from a throwaway server aren't mistaken for production numbers.